The samples reach into the library's internal headers (VQJMSConnection.h, VQLogger.h, VQUnicode.h), and every log line or message text has to be converted to UTF-16 by hand. They should build against the library's public umbrella header and pass plain UTF-8 std::string text, the way an outside user would.

Right now this shared sample header pulls in VQJMSConnection.h, VQLogger.h and VQUnicode.h directly. It also defines a Text helper that wraps Utf8ToUtf16, because the logger and CreateTextMessage take std::u16string. CreateLogger builds its first line as u"Compiler: " + Text(VQSTOMP_COMPILER). The library now has a public include layout, where other sources include <vqstomp/...>, and VQUnicode is moving under support/, so it probably stops being public. The samples should model real client code. So I include <vqstomp/vqstomp.h> and drop Text. CreateLogger then passes std::string("Compiler: ") + VQSTOMP_COMPILER. This relies on ILogging::Info accepting std::string, which I still need to confirm.

Removing Text breaks every sample that calls it. The sender and receiver sources need the same update: plain strings to Info and CreateTextMessage, and GetTextUtf8 wherever text is read back. A build of all samples pins this down. Each sample's first log line should still print the compiler name unchanged.